Several lines in the TCP socket code run past the project's configured line length: the numeric-host check in Resolve, the getnameinfo call in NumericAddress, and the socket() call in TTcpSocket::Connect. They are hard to read in side-by-side views and do not match what the formatter would produce. These lines, like long lines elsewhere in the codebase, should be rewrapped to the limit. Behaviour must not change at all.

Nothing is wrong with how the code behaves today. Resolve sets AI_NUMERICSERV and adds AI_NUMERICHOST when the host starts with a digit. NumericAddress returns an empty string when getnameinfo fails, and otherwise returns host:service, with brackets around IPv6 hosts. Connect loops over the resolved addresses, opening a socket with SOCK_CLOEXEC and recording errno when that fails. The only problem is that three statements are wider than the column limit, probably 100 columns judging by where the other wraps fall, and so they differ from formatter output.

I want this to be a purely mechanical rewrap that matches the formatter's style, so I don't hand-tune anything. The if body in Resolve moves to its own indented line with no braces added. The getnameinfo arguments are redistributed so that sizeof service moves to the continuation line. The socket() call breaks after the assignment and gets a continuation indent. Tokens, order and conditions stay exactly the same. I avoid rewriting logic here, such as pulling the flags into a variable, so that the change stays behaviour-free and easy to review. The same pass probably touches other files with long lines: the SSH forwarder, the BSON reader, the GUID parser, the logger header, the TNS parser and the timestamp code. Each of those gets the same treatment.

No new test is needed. The existing socket and resolver tests should pass unchanged, and a formatter check over the tree should report no further differences. The one thing to watch is that no wrap accidentally changes the grouping of conditions, for example in the braceless if.